Inserting many rows into a table one after another is slower than it needs to be. Every insert re-reads the table's free-space map to find a data page with room, even when the previous insert just put a row on a page that clearly still has space. Bulk loads should keep filling the page they were last using without that lookup, falling back to the normal search only when the page no longer fits. The database's contents must stay exactly as correct as now, including after a rollback, after rows are deleted, and when the page has been reused elsewhere.

Right now `TableWriter::putRow`, for a tracked row, calls `readUsageMap` on the free-space map and walks its pages from the end, trying at most four. For each one it checks that the page's owner matches and that `hasRoomFor` the row, adds the row, and takes the page out of the free map once its free space falls below `kKeepInFreeMap`. If none fits, it allocates a new page, adds it to the owned map, and adds it to the free map if enough space is left. In a run of inserts the same page usually wins each time, yet we pay for the map read on every row.

I want to remember, per free-space map, the page the last row went to and try it first. The catch is that `Database` builds a fresh `TableWriter` for each `insertRow` and `deleteRow`, so a cache inside the writer would die after one row. The cache therefore has to belong to `Database` and be passed into the constructor by reference. The obvious alternative is caching the whole decoded `UsageMap`, but every `addToMap` and `removeFromMap` would then have to keep it in step. A single page number that is re-checked before use is much cheaper to keep correct. I key it by the free map's row pointer, packed as `(page << 8) | row`.

A hint is only a guess, so before using it I check `pager_.contains`, the owner and `hasRoomFor`. That handles a page that was freed, or reused by another table. A hinted page may already have left the free map and still fit a small row. Then `removeFromMap` could run for a page that is not in the map, and I need to confirm that it tolerates this. Rollback is the real danger, because the hinted page may no longer exist. So `insertRow` clears the hints whenever `pager_.epoch()` differs from the epoch it last saw. The header gains the new constructor parameter and the alias. `deleteRow` also has to pass the hints along.

Tests should check four things. Consecutive inserts fill one page before moving to a new one. An insert after a rollback never lands on a page that was rolled away. A hint pointing at a page now owned by another table is ignored. Free-map membership stays right as pages fill up.